Every folder the tree walk finishes is checked against the set of paths the caller wants in the size index, and today each check hashes the folder's full path. Usually only a handful of paths are asked for, so on large trees nearly all of that hashing is wasted on folders that could never match. The wanted outcome is that these misses cost less, while the size index keeps exactly the asked-for folders the walk meets and no others. That must hold for paths of any length and for any number of threads.

As each folder finishes in TreeWalk::run, the walk calls context_.sizeIndexPaths.count(path_). If that returns true, it records the folder's bytes in out_.sizeIndex. The set is a PathSet, and count has to hash path_ before it can answer. This happens once per folder walked. The set usually holds only a few paths, so most folders have a path length that no asked-for path has. A length comparison alone would reject those, and the hash is wasted.

I'll wrap the set in a small lookup object that each TreeWalk builds once, in its constructor, from context.sizeIndexPaths. The object keeps a std::bitset<512> marking which path lengths below 512 occur in the set. It also keeps one flag that says whether any asked-for path is 512 bytes or longer. A lookup tests the bit for the path's length, or the flag if the path is that long, and consults the real set only when that test passes. I'm choosing this over copying the set into some other container: the wrapper holds only a reference, so there is nothing to copy per walk, and the bitset is a cheap fixed size. The wrapper has to be declared after context_ and initialised from it. Since it keeps a reference, the PathSet in the context must outlive the walk, which it already has to for the existing call.

The edge cases are all about length. A path of exactly 512 bytes falls past the bitset and must go through the flag, so the check must be a strict less-than on lengths_.size(). Long paths then lose the shortcut when any asked-for path is that long, but they still give correct answers. A path whose length matches an asked one but differs in content passes the length test and must still be rejected by the set. An empty set sets no bits and leaves the flag false, so nothing is looked up.

The test should build a deep chain of folders whose path grows past 512 and past 1024 bytes. It should ask for some of those folders at intervals. Beside each level it should place a sibling whose path is the same length but differs in its last character. Then it should check that the size index holds exactly the asked-for paths, each with positive bytes, under both one and several threads.